Scene scripts record their own errors as they are built, for example a bullet slot moved as an enemy. Today nothing acts on those errors, so a faulty script starts anyway and misbehaves in play. The start should stop instead, with a single line naming the first fault and how many more there are. No files, such as the save file, should be touched.

At present TForm1::FormCreate seeds the random generator from the clock, places the window, and goes on to load the configuration, the save file and the start values. It never looks at the scene scripts. Each SceneScript collects an Errors list when ScriptBuilder finishes it, but nobody reads that list. The scripts are also reachable only one at a time through SceneScriptOf. I want a view over all of them, SceneScripts(), and a ScriptFaultLine that returns the first error plus an "(and N more)" count. In the header I declare a StopOnScriptFaults(span) that throws LoadError. RunToClose already turns a LoadError into one line and exit status 1, so a faulty script gets the same handling as a missing picture.

The check has to be the very first thing FormCreate does, ahead of the seed and the save-file load, so that a bad script changes nothing. Taking a span rather than reading the game's scripts directly lets a test pass in its own faulty scripts. I also update the FormCreate comment. The test should do three things. It confirms the shipped scripts come back clean. It builds one good script and one with two errors. It checks that the run ends with status 1, prints one line containing the first error and "(and 1 more)", and leaves temp.dat unchanged.